When several clerks log in under the same operator at the same moment, most of them are refused even though their password is right. An admitted check counts as a failure until it succeeds, so a handful of parallel correct logins trips the lock. Correct logins made at once should all get in. Parallel wrong guesses must still be stopped after the free failures.

Today `admit` tests the operator and peer locks and, in the same locked step, counts the attempt as a failure through `count`. `succeeded` later removes both entries. That closes the race where many guesses pass the test before any fails, but it also charges every in-flight correct login. With eight parallel logins for one operator, the fourth or so finds the operator locked before the earlier ones have called `succeeded`. Simply counting only after a wrong password would bring back the race the current design exists to stop.

So I want checks of one operator to take turns, from the lock test until the result is counted. I'll add a per-operator mutex, kept in `m_turns` under `m_mutex` as a `shared_ptr`. A RAII `Check` takes that mutex, reads the locks, and releases it in its destructor, which covers every return in `checkOperator`. A wrong password calls `failed`, which counts against both operator and peer. A right one calls `succeeded`. The turn mutex must be taken outside `m_mutex` so one operator's slow hashing doesn't block everyone else. Reading the entries with `value()` avoids creating empty ones on a plain test. The caller holds a `Check` instead of calling `admit` and `succeeded`. Tests should keep the 48 parallel guesses giving zero accepted and exactly three wrong passwords checked. A new test should have eight parallel correct logins all accepted, so I'll move the thread harness into a shared helper.